The chart canvas and the controller that drives it name their private data members with a trailing underscore (model_, drag_, crosshair_, canvas_, hoverLists_ and so on). Other parts of the code base, and Qt itself, use an m_ prefix for members. The mixed style makes the canvas code harder to scan: a trailing underscore is easy to miss next to parameters and locals with similar names. I want member naming in the canvas widget, its input handling and the controller made consistent with the m_ prefix. Behaviour must not change at all.

The canvas input-handling code does its work through a handful of private members: model_ for the chart model, drag_ for the state of a mouse drag in progress, crosshair_ for the optional pointer position, layout_ for the cached canvas layout, and interaction_ for the user's interaction options. Every handler reads these members directly. That covers setCrosshairPosition, clearCrosshair, timeScaleChanged, the zoom and scroll helpers, the mouse press, move, release and double-click handlers, and the wheel and key handlers. Nothing is wrong with the logic. The need is purely naming consistency, and I want to rename the members to m_model, m_drag, m_crosshair, m_layout and m_interaction.

A rename like this only works if it is total. The members are declared in the class header, so the declarations move first: m_model, m_style, m_timeLabels, m_interaction, m_crosshairOptions, m_layout, m_ticks, m_paneLayers, m_timeAxisLayer, m_tickLabels, m_ratioOverride, m_layerRatio, m_layoutDirty, m_crosshair, m_drag, m_stats. The inline accessors there follow, including model(), canvasStyle(), timeTicks(), crosshairPosition() and renderStats(). The constructor and the layout and paint file change as well. The controller's canvas_, hoverLists_ and scene_ get the same treatment so that the two classes read alike. Any leftover trailing-underscore reference will fail to compile, so the compiler enforces completeness within these classes. I still need to look at other classes that might reach these members through friendship or through tests.

I considered keeping the old names and only changing new code. That would leave the mixed style in exactly the file people touch most, so a full rename of each class's members at once is better.

The public API keeps its names. model(), hitTest(), canvasLayout(), setInteractionOptions() and the signals are untouched, so callers outside these classes need no edits. Local variables also stay as they are: scale, prices, region, pane, delta, step, visibleBars. Only members change, and I should make sure no local or parameter already uses a name like m_drag that would shadow the new member.

Edge cases are about subtle behaviour I must not disturb. Take the drag reset in mousePressEvent: it clears the drag to its default, then sets active, startHit, start, pane, startRightOffset and startSpacing. The drag kind is chosen only when the region and the matching interaction option agree. mouseReleaseEvent computes the click flag before clearing the drag. timeScaleChanged re-applies the crosshair only if one is set. keyPressEvent derives the scroll step from width over bar spacing, with a floor of 1. All of this must read exactly the same after the rename, just spelled differently.

Existing tests are the check here, since no new behaviour exists to test. The interaction tests should keep passing unchanged: drag scroll, price-axis scale, time-axis zoom, double-click reset, wheel and keyboard zoom, and crosshair signals. A build with warnings for shadowing, if available, would help catch accidental name clashes.